The command-line tool has no way to just connect to an instrument and report what it found. To learn the firmware version, the channel count, or whether CoDep is on, I have to drive other verbs and guess. I want an `info` verb that does the full connect and prints those three facts. When the firmware is refused or the instrument is silent, it should show the same messages the connect normally gives and exit non-zero. `info` takes no arguments, and any it is given are a usage error.

Today the CLI offers send, status, watch, run and similar verbs, but none of them runs the complete connect sequence and reports what it learnt. ConnectInstrument already does that work and fills in the link's InstrumentInfo. It reports problems through a dialogs object and calls back into a ConnectHost for window chores: title, instrument menu, comm window on top, loading processes. The tool has no window, so I'll give it a host whose methods all do nothing, and use the existing stderr dialogs for messages. On failure I print "Off line" and return kExitFailed. On success I print Version, Channels and CoDep as yes or no, then return kExitOk. Any argument gets kExitUsage, with the usage text, which also needs a line for `info`.

There is a problem in Link::OpenSelectedPort's TCP branch. It waits up to kTcpConnectWait, pumping events, until the socket reaches kConnected. If the peer refuses, the socket falls back to state 0, yet the loop keeps spinning until the deadline. I'll break out once the state is 0 after a pump pass, rather than polling some other signal. The TcpConnect test should check that a refused connect returns false almost at once.

For the CLI tests against the simulator, I want to pin down four things. First, exact stdout for a two-channel CoDep instrument. Second, the exact refusal text for old firmware 5.10, followed by "Off line", with empty stdout. Third, the not-found message when the instrument is silent. Fourth, that bad arguments to power, run and select give exit code 2.